The row converters choose their widest vector path without anything checking that choice. A test today checks the word and fused-float scaling flags only for formats that already report the vector path. It never checks which formats take that path, or whether the choice follows the processor check the rest of the program relies on. That choice should be pinned down. On AVX-512 machines, as reported by the program's one processor check, the widest path should serve 4- and 8-bit palettes, the 16- and 32-bit channel formats, and both 32-bit byte layouts. It should never serve 1-bit, 24-bit, the 17-bit mask format, or any format on other processors. Otherwise the converter and the effects can disagree about the hardware.

Right now the per-format table in the OneConverterPerFormat test checks Kind and Portable for every format. It checks Words and Fused only inside an if on TRowConverter(D).Vector(). So whether a format reports Vector at all is never asserted. A format could lose or gain the widest path, or decide it from a different view of the processor than the rest of the program, and the test would stay green. The Words and Fused checks would simply be skipped.

The need is for the converter and the effects to agree on when AVX-512 is in play. If the converter reaches its decision by some route of its own, such as a compile-time flag, a separate cpuid probe or a cached copy, it can disagree with what the effects see. A row could then be converted assuming one width while the effects assume another. I still need to check how Vector() is computed today. Wherever it comes from, it should be derived from rtl::CpuFeatures() and nothing else. That is the one processor check the comment in the test names.

The test should express this as an expected boolean per format, combined with the live processor answer: C.Vector && rtl::CpuFeatures().Avx512. I prefer that to calling the processor check only inside the existing if, or to skipping the test on machines without AVX-512. With the combined form, the same table runs everywhere. On machines with AVX-512 it proves the listed formats take the path. On all other machines it proves nothing does, which is exactly the agreement I want. That means adding a Vector column to TCase, placed between Portable and Words so it reads as the gate for the two flags after it, and including the processor header in the test.

Filling in the column takes some care. The 4- and 8-bit palettes get true even though they are not Portable, so the widest path is not just a subset of the portable one. 5-6-5, 12-bit in 16, both 8-8-8 layouts, 10-10-10, 15-1 and 16-16 get true. 1-bit, 24-bit copy and the 17-bit channel case get false. 17 bits is also not Portable, so it falls back fully. The existing Words and Fused values stay as they were, and every format whose Words or Fused is true is also marked Vector. That keeps the conditional checks meaningful: when Vector() is true, Words and Fused are still compared, so on an AVX-512 machine the table's claims about multiply-add of words against fused floats get exercised.

Outside the test, the converter's constructor probably needs to consult rtl::CpuFeatures().Avx512 when it sets the vector flag. The palette 4 and 8 kinds may need a widest-vector implementation, or at least need to report one, if they do not already. That still needs a look. I also want to confirm that the effects read the same Avx512 field, so that the "one check" really is one.

The test then pins down three things. Each format's eligibility for the widest path is fixed in the table. Eligibility is gated on the shared processor check and nothing else. And on machines where the path is taken, the scaling strategy flags still match. The limit is that a single machine exercises only one side of the Avx512 gate, so full coverage needs runs on both kinds of hardware.